When the module holding the voting thread is unloaded, the plug-in's process-wide backend, which owns a voting thread, is never destroyed. That thread keeps running into unloaded code. Every voting thread still alive must be stopped before unload, with its queued votes dropped rather than applied.

Today the constructor starts `thread_` in the initializer list, which is why it is declared last. Only the destructor stops it: it sets `stop_`, notifies, joins, clears the queue and resets `vote_`. A VotingThread owned by the never-destroyed backend is never destructed, so on unload its thread outlives the module's code. I'll keep a module-wide registry of live threads, allocated and never freed, because a thread may end after statics are torn down. I'll factor the stop-and-join into `Stop(drop_queued)` and register a static unload hook through the vantro shared-library helper. The hook stops each registered thread and drops its queue, since voting during unload is pointless.

The constructor now registers `this` before starting the thread and pops the entry if `std::thread` throws. I can't use the initializer list for that anymore, and the comment on `thread_` has to change. The destructor deregisters under the registry mutex, so it waits while an unload is stopping the thread. After that `Stop` only finds the thread already joined, so `Stop` must be callable again. A test should check that the unload hook joins a live thread without applying its queued votes, and that destroying the object afterwards is harmless.